After loading an archive at startup, the status bar text (the serial and model line, or the no-data message) is built separately from what Read Radio shows. The two can drift apart, so a technician may see different wording for the same situation. Archive load and Read Radio should show identical status texts from a single definition.

Today loadArchiveOnStart sets outcome.statusText in one of two ways. When state.archiveLoaded is true, it calls identityStatusText. That function is defined in this file and declared in the archive messages header. It builds "Radio Serial No :", then the serial, 95 blanks, "Radio Model No: " and the model. When the load fails, it uses archiveMessages::NO_DATA_STATUS instead. Read Radio probably builds its own version of the same status line. With two copies, one spacing tweak or wording change ends up in only one path. I want one shared source of truth, so I'll use the radioStatusText helper and radioMessages::NO_RADIO_STATUS from the radio operations headers.

I won't keep identityStatusText as a wrapper around the shared helper, because it would just be a redundant second name. I'll drop its declaration, the radioStorage forward declaration, and the doc comment from the archive messages header. I'll also note there that the status bar texts are shared with Read Radio. Any other callers of identityStatusText still need a check. Whether NO_DATA_STATUS can go also needs a check. Tests should pin two things: after a successful load, the status text equals radioStatusText(image); after a failed load, it equals NO_RADIO_STATUS, with serial and model reset.